Page set-up and every export ask the worksheet for the height of every row, and each answer is worked out again from that row's cells. On large sheets this repeated fitting is slow. Row heights should be computed once and reused until something changes them, without ever returning a stale height.

Right now rowHeight starts from kStandardRowHeight and walks the cells of that row on every call. Page layout and each export loop over all rows, so the same fitting is repeated many times for a sheet that has not changed. I plan to move the fitting into a private helper, fittedRowHeight. rowHeight will keep a mutable vector of results. When that vector's size does not match rows_, it is refilled for rows 1 to rowCount. Filling everything in one pass suits callers that ask for every row anyway. One thing still needs checking: callers must never ask for a row beyond rows_. The new code indexes the vector without a bounds check.

The main risk is stale heights. Column widths and merges can affect the fit, so I do not try to invalidate a single row. Instead I clear the whole cache in cellAt, in columnAt, in changeFormats and in Range::merge. cellAt hands out a mutable Cell, so I have to assume the caller writes to it. Other code that writes to rows_, columns_ or merged_ without going through these paths probably needs the same clearing. Tests should check that the height changes after a format change, a column width change and a merge, and that repeated reads agree with a fresh fit.